A damaged program password line in the user settings file can still read as whole. The check number saved beside the password covers only the first two bytes of the hash. A changed character in the salt, the iterations or most of the hash therefore goes unnoticed, and so can a character that base64 decoding quietly skips. The file then loads as sound with a password nobody can match. Any damage to the stored password should be caught and reported. Files written by earlier builds must keep opening with their existing passwords.

At present `CheckNumberOf` takes the first two bytes of the derived hash and reduces them modulo `CheckModulus`, plus one. The header describes that range as 1 up to the check modulus. `StoredPasswordCheckNumber` splits the stored text on '$' and decodes the fourth part. It returns that number whenever the decoded hash has `HashBytes` bytes. `PasswordMatchesStored` parses the parts again on its own. It checks that the iterations lie between 1 and 10000000, that the salt is not empty and that the hash is the right size. Then it derives the hash, compares every byte, and requires `CheckNumberOf(hash)` to equal `PasswordCheckNumber`.

The cause is that the check number ignores almost all of the stored text. If the salt or the iterations change, or any hash byte past the second, the pair still agrees and the file reads as whole. `QByteArray::fromBase64` adds to this because it skips characters it does not recognise. A changed or cut character can still decode to bytes of the right size. The iterations part also accepts forms such as leading zeros, which `toInt` reads without complaint. I want one check that the stored text is whole in shape. It should require the tag, iterations that are plain digits and print back as the same text, and a salt of `SaltBytes` and a hash of `HashBytes` whose base64 re-encodes to exactly the text that was read. Both `StoredPasswordCheckNumber` and `PasswordMatchesStored` should use it, so the rules stay in one place.

For new files the check number should cover every character of the stored password. A SHA-256 of its UTF-8 text, reduced into a range, does that. I could instead widen the old number over more of the hash, but old files would then stop matching. The new range also must not overlap the old one. Starting at 101 with 32000 values keeps it inside an `int16_t` and above the old values, which are probably 1 to 97. That way a file shows which form it holds. A new `CheckNumberFitsStored` takes an empty password with 0. Otherwise it requires a whole stored text and accepts the new number, or the old first-bytes number only when the iterations equal `HashIterations`. Earlier builds always used that count, so the narrower acceptance costs old files nothing.

`PasswordMatchesStored` then checks the pair before deriving the hash. It no longer needs to recompute the check from the derived hash. A successful match proves the stored password is whole, so it should clear `UserConfigPasswordUnconfirmed`. That flag is new and lives with the other config state. `EncodeNewPassword` writes the whole-text number from now on.

Elsewhere, `PasswordPairDisagrees` in the reader should simply defer to `CheckNumberFitsStored`, and the header comments need updating to describe both ranges. The reader probably also needs to learn whether it got as far as the check number. That lets it tell a password that is damaged but still askable from one that cannot be checked at all. Line ends left by copies or editors ought to be normalised to CR LF before reading, so stray line ends are not mistaken for damage.

Tests should cover a file holding "apple" in the earlier form with its old check number, which must still open with the right password. A character changed inside the hash, the salt or the iterations, or cut from one of them, must never let the file read as whole. The existing damaged-file test picks its "other" check number as `PasswordCheckNumber % 97 + 1`. That value could equal the old-form number of the same hash and be accepted, so it needs a neighbour value that fits neither form.